Solid-colour blends over tall, narrow runs stall on memory. The blend reaches each row one after another, so every row's cache misses are paid serially. I want the rows' memory requested up front so the blend spends its time blending rather than waiting. This matters most for runs whose rows are far apart in memory.

Today `gfx_blend_solid` checks for AVX2, works out whether `run.src` is opaque from its alpha byte, and dispatches to the AVX-512 or narrower blend. Nothing touches memory before the kernel walks rows in order. Rows sit `pixel_stride` apart, so each row probably starts on a new cache line, and the hardware prefetcher likely does not follow the stride far enough ahead. Before dispatch, I can walk every row and issue a write prefetch (`__builtin_prefetch(..., 1)`) for its first pixel and its last pixel, `row + width - 1`. That puts all the row misses in flight at once. Prefetching only the two ends, not every line, keeps the loop cheap for wide runs. For narrow runs it probably covers the whole row.

For edge cases, zero width must issue nothing, since `width - 1` would point before the row. The loop condition guards that, and zero height skips the loop. The prefetch goes after the AVX2 check, so the fallback path pays nothing. I compute the offset as `size_t(y) * size_t(pixel_stride)`, which assumes a non-negative stride, and that still needs a check. A test should pin down that blended output is unchanged for zero, one-pixel and multi-row runs, in both the opaque and translucent cases.